When a settings file fails to load, it is set aside as a `.corrupt.bak` file. Today a second damaged file replaces the copy kept the first time, so the earlier hand edit is lost. People who keep these files in a dotfiles folder behind a symbolic link also lose the link: setting the file aside moves the link itself, and saving can leave a plain file where the link was.

What is wanted: every file that fails to load is kept under a name of its own, and no earlier kept file is ever replaced. A linked file stays linked through both keeping and saving, and nothing extra is left in the linked folder.

Right now `keepAside` renames the damaged file to `path.corrupt.bak`. `rename()` quietly replaces whatever ordinary file already has that name, so an older kept file is overwritten. The numbered names `path.corrupt.1.bak` to `.9.bak` are tried only when that first rename fails with something other than ENOENT. Each one is checked with `lstat` and then renamed into, which leaves a gap between the check and the rename. When `path` is a symbolic link, the rename moves the link itself. The user's dotfiles link ends up under the `.corrupt.bak` name, and the next save writes a plain file at `path`.

`writeFileAtomic` does not follow links either. It renames its `.tmp` over `path`, which replaces a link with a regular file. `SaveConfig` works around this by resolving the path with `std::filesystem::canonical` before calling it. Other callers, such as the exception store, probably have no such workaround, so their links are lost on save.

I'm moving link handling into the file layer so every caller gets it. A new `linkTarget` returns the resolved target when `path` is a symbolic link. It returns `path` unchanged when `path` is no link or the link leads nowhere. `writeFileAtomic` resolves through it and puts the `.tmp` beside the real file. That way the rename stays within one file system and the link is never touched.

`keepAside` then splits on `lstat`. For a plain file I give it the kept name with `link()` and then `unlink()` the original. `link()` fails with EEXIST instead of replacing anything, so taking the first free name has no gap. If the `unlink` fails, I remove the new name again so the file stays only at `path`. Some file systems have no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). For those I fall back to an `lstat` check followed by `renamePath`, which is the best available there.

For a symbolic link, I open the target, insist it is a regular file, and copy it into a fresh kept name. That file is created with O_EXCL and O_NOFOLLOW, mode 0600, and is fsynced. A partial copy is unlinked. The link and its target stay where the user put them, and the save that follows replaces the target through the link.

The limit of nine numbered names is too tight once old keeps are never replaced. Both paths walk a shared `keptName` sequence up to 100 names. Past that they return an error starting "keep <path>: no free name", and the file stays put. A missing `path` still comes back as an ENOENT error from the first `lstat`, which is what callers rely on to mean "nothing was there".

Elsewhere, `SaveConfig` drops its own `canonical` call and passes `path` straight to `writeFileAtomic`. After keeping, it must not assume the file is gone: a linked file is still there. So it re-stats `path` to decide whether the old mode carries over. The header comments for `writeFileAtomic` and `keepAside` need rewording, and `linkTarget` needs declaring.

Several exception-store test expectations change. A damaged file now lands at `.corrupt.1.bak` beside an untouched older `.corrupt.bak`. The exhaustion test must fill 99 numbered names, and the error prefix becomes "keep ".

The new tests should cover both config.yaml and exceptions.json. In one, three successive damaged edits are kept in order as `.corrupt.bak`, `.1.bak` and `.2.bak`. In the other, a linked damaged file survives two saves. It must still be a link, the target must hold the saved change, the damaged text must be in `.corrupt.bak`, and `.corrupt.1.bak` must not exist. The dotfiles folder must contain only the two real files, with no leftover `.tmp`.